The route explorer reports only how each route ended, never which scripts it passed through. That makes it hard to check whether a route took the ending its menu case should lead to. The demo game now has separate endings per menu case, and both return to the title. Each explored route should therefore list the scripts it ran, in order, in both the text and JSON reports. The demo check should also expect routes to reach the title rather than a bare script end.

Today an ExploredRoute carries its end kind, end time, the script loaded at the end, and its problems. Nothing records the path between. The explorer's ExplorerForm already overrides LoadScript to spot STITLE. I plan to extend that override to collect each script that actually loads into the main target, and to copy the list into the route when it finishes. Target 1 is the running script, so I leave other targets alone. I record a name only when the load succeeds. That way a failed call to a missing script does not appear, and the list reads as "scripts run". A return from a call reloads the caller, so the caller appears again, giving sequences like main, extra, main. The JSON output needs a matching "scripts" array, and the header comment documents it.

The unit test for a missing script should pin down the failure case. After the call to NOSUCH fails, the route's scripts must be exactly {"main"}, and the JSON must contain "scripts":["main"]. The demo test that used to look for a clean ScriptEnd route now has to look for a route that ends at RouteEnd::Title with no problems, because the demo's endings go back to the title. I'll rename it to match. The demo routes test probably checks the full sequence per menu case, ending in end_open or end_talk and then STITLE.